Several test sources and the screenshot tool have drifted from the project's code formatting. Some statements run past the column limit. Trailing comments use two spaces before the slashes where the rest of the code uses one. Long brace-initialised lists are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore produces noise in these files, and a format check would fail. Please bring them in line with the formatter's output. Test behaviour, strings and assertions must not change at all, so later diffs only show real edits.

The workbook-tools screen test builds a sample workbook in classBook from a single long QList<QStringList> literal of title, header and three data rows. Its menu test declares the keys and screens lists by hand-wrapping string literals. Several statements end with a comment such as "the header box loses focus: remembered, nothing built", preceded by two spaces. The long warning text in the cross-sheet formula test sits on the same line as its declaration. None of this is wrong in behaviour. It just differs from what the formatter emits. The same pattern appears in the other files I'm touching: the screenshot tool's shoot method, its pngquant argument list and its owner/type and key/title/name tuples; the lookup-screen test's expected-rows comparisons; and the route and title-bar assertions in the main-window test.

The cause is that these lines were written or edited by hand and never passed through the formatter. Two rules are probably being enforced. The first is a column limit, which the classBook rows, the warned string declaration, the file path built in shoot and the findRoute key comparison all exceed. The second is a single space before trailing comments, which the setFocus, setChecked, mouseClick and QCOMPARE comments break. Brace lists that fit the limit once re-packed get the formatter's bin-packing and column alignment. Examples are the keys and screens lists, which become two and three items per line with aligned columns, and the votes comparison, which collapses onto one wrapped line.

I could tweak the formatter configuration to tolerate what is already there, or add off/on guards around these blocks. Both would weaken the check for everyone to save a few reflowed lines. I prefer to run the formatter as configured and accept its output, even where the result reads a little differently. One example is the owner/type pairs in shootAll, which go to one pair per line. Another is the JSON sample passed to putIn, whose two adjacent literals now start on the line after the call. Hand-tuning those back would reintroduce the drift.

The risk to watch is any change in meaning. String literals must not be split or rejoined differently. The adjacent-literal concatenation in the JSON sample stays as two pieces that the compiler joins. The warned message stays one literal, moved to the next line. The keys and screens lists keep their six entries in the same order, because the loop pairs them by index and the WorkSheetRename/WorksheetRename spelling difference is what the test checks. The lookup test's stray blank lines in the anonymous namespace can go, since they carry nothing.

Other sources that the formatter would touch probably need the same pass, and I will run it over the whole tree rather than just these files. That way the check comes back clean in one go and doesn't leave half-formatted files behind.

No new test is needed. What has to hold is that the existing tests compile and pass exactly as before, with the same expected sheet names, notification texts and exported rows. A formatter dry run in check mode over these files should also report nothing, which pins down that they stay formatted from now on.